Contract references are currently looked up like type references. These are a trigger's method, broadcast or attribute name and the target and initial states. A correct contract therefore gets reported as having unresolved names. Triggers should resolve against the interface and the interfaces it extends, honouring `name:selector`. States should resolve within the same contract.

Today resolve() treats every reference by the type-scoping order: basic types, then the reference's own interface or type collection, then package-relative names. A trigger in a contract names a member, not a type, and a target or initial state names a state declared in the contract. So neither is found by that lookup. I will dispatch on the ref's role at the top of resolve() to two dedicated members. resolve_trigger takes scratch because it probably has to walk the extends chain (base_of needs it). resolve_state only looks in the same contract.

The trigger rule needs care with overloads. `name:selector` picks one of several members of one name. Without a selector, the only member of that name matches, or else the only one without a selector. Otherwise the reference is ambiguous. Trigger text may carry a leading `^` and blanks. The incremental rebuild must strip those and drop the selector part before matching names, and it must index method, broadcast and attribute names too. State refs stay file-local, so the rebuild skips them. Tests should pin inherited triggers, selector disambiguation, the no-selector fallback, and unknown states.